The entry Find and Pack rules open their own dialogs today. Find asks for its text, shows its refusal for the height orders, and reports its failures by itself. Pack asks its "are you sure" question by itself. Because of this, the rules can only be tested by scripting dialog answers, and they cannot run anywhere without a dialog service. The rules should only decide what to ask and what to report. The form should do all the asking and showing. The Find and Pack behaviour users see must stay the same.

Right now findEntry works out the current order's find label. If the label is empty it calls dialogs().messageDialog with "Sorry, can't find by Height". Otherwise it pads the remembered text to 20 and calls inputBox itself. Each failure also goes straight to messageDialog: a bad record number, a number past RecordCount, and "Could not find …". packEntries asks its pack question and packs only on 'P'. Both rules therefore depend on Dialogs.h, and the tests have to script button answers. That coupling is the whole problem.

I'll split Find into two steps. findQuestion describes the input box: caption, prompt, the padded offered text, or an optional refusal Message. findAnswer takes what was typed and returns the outcome, with the failure as an optional Message in FindResult. It still counts a refusal as not asked, and so is typing back the offered text when nothing was remembered. It still returns to the record shown before when a search fails. Passing the question into findAnswer keeps a single source for `offered`. I'll keep the order lookup inside findAnswer for the failure text. packEntries becomes void and just packs and goes First. The question moves to a shared kPackQuestion, and the form sends the cursor to First when the user cancels, as the old code did.

On the form side, FindButtonClick needs a helper that asks the question, shows the refusal or the result message, and returns the remembered text. The header needs Message.h and optional. The pack test now calls packEntries directly. Find tests should pin the prompt and the padding, the refusal for height orders, the cancel rule, and each failure Message along with the restore to the earlier record.